The statistics window recomputes everything after each redraw from the walked list and the point count. It should instead read what the walk itself records while drawing. The walk benchmark must still build and time the same work once Build takes that record.

The shared walk benchmark, RunWalk, clears the point series on each iteration and calls diagram::Build(list, *series). The statistics update then derives its numbers from the walked text and the point count through stats::FromWalkedList. Now Build is meant to fill a roulette::SpinRecord as it walks, and the statistics come from that record through roulette::FromRecord. That means RunWalk must hand Build a record as well. Otherwise the benchmark fails to compile against the new signature. The walk modules also move: Diagram now lives under window, so the include changes from main/Diagram.h to window/Diagram.h.

I make one record before the timing loop and pass it on every iteration, the same way the series is reused, so no allocation of my own falls inside the measured loop. This is only safe if Build resets the record at the start, or the record will keep growing across iterations and skew the timings. I still need to check that Build actually does this. The fuzz target should pin down that the record holds the numbers of the points, in order, and that their statistics match a plain recount.